Copying a TBitmap today takes a plain assignment or copy-construction, which quietly duplicates the whole pixel buffer. Expensive copies hide in ordinary-looking code. We want every pixel copy to be explicit and visible at the call site, so that accidental copies no longer compile. The test file has to keep working with that rule, and its snapshot-and-compare checks must still hold.

TBitmap's copy constructor and copy assignment are being deleted, and a const Clone() method is coming in its place. Moves stay defaulted. In this test file there are three places that copy by plain initialization. The crop test snapshots `b` into `before` so it can check that refused crops leave the pixels alone. The conversion test snapshots `unchanged` for the same reason. It also makes `self` from `rgb` so it can check in-place conversion against a separate conversion of `rgb`. None of these will compile once copying is deleted.

Each of these needs a real, independent copy. The test mutates the original or converts onto it afterwards, or, for `self`, converts the copy in place before converting `rgb` again. A move would empty the source and break the comparison. A reference would alias the bitmap and make SamePixels trivially true. So Clone() is the right call in every case, and the test logic does not change. I should still check the rest of this file, and its helpers such as Random24 and SamePixels, for any other implicit copies. Value returns probably rely on moves and need no change. The expectations stay as they are: refused crops and non-paletted targets leave pixels unchanged, and self-conversion matches conversion into a separate bitmap.